The command-line batch tool keeps several private copies of the same routines: writing to standard error, loading the user's settings, reading a slip file with its error and Shift_JIS warnings, and opening a slip the way the window does with the saved rounding options. The pdf, recalc and invoice commands and the shared batch helpers each carry their own version, so a fix to one can silently miss the others. Every command should read slips, report problems and apply settings through one shared path, with messages and results unchanged.

Today the file holding the pdf and recalc commands defines its own err() stream, a readUserSettings that reads the settings file only when it exists, a readSlip that checks existence and readability and then calls ReadSlipFile, and its own openInEditor and openedSlip that set the two Check45 rounding flags and load the document through a SlipEditor. The shared batch helpers already offer err() and userSettings(), plus an openSlipFile that does the reading and the opening in one go. The invoice command file has yet another err() and reads the settings inline with QFileInfo::exists and ReadSettings.

The copies have not drifted yet, and the message texts ("no such slip file", "cannot be read", "not a readable slip file (...)", the Shift_JIS warning) match word for word. That sameness is the risk: nothing holds them together. There is also a quieter cost. Each private err() owns a separate static QTextStream on stderr. Because every message ends with Qt::endl, the buffers are probably flushed often enough, but one stream for the whole tool is simpler to reason about.

I can't just call openSlipFile from pdf and recalc, because it bundles reading with opening, and these commands need the filed document on its own. printPdf reads every file first, before any output is written, so that nothing is written when one file can't be read. recalc keeps the filed slip next to a live SlipEditor, and needs the editor itself, not just the opened document. So I'll split openSlipFile into three parts: a function that only reads and reports, openInEditor that works on an editor the caller provides, and openedSlip that returns the opened document. openSlipFile becomes a thin composition of the read and the open, so its callers see the same behaviour. The new read function writes straight into the caller's document rather than a local temporary. openInEditor and openedSlip are declared in the header after a forward declaration of SlipEditor, so callers don't pull in the editor header.

In the pdf/recalc file I'll drop the private copies and bring err, openInEditor and openedSlip in with using-declarations inside the anonymous namespace. The settings and read calls then go through the batch namespace. printOptions and the rest of printPdf stay as they are. In the invoice command, err comes from the same place, and the settings are read once through userSettings, now held as const.

Edge cases to check: the shared userSettings promises defaults when no settings file exists, which matches the old guard, but I still need to confirm its body skips ReadSettings when the file is missing, as the old code did. A path that exists but is a directory must still give "cannot be read". A file that reads but has replaced characters must still warn and succeed. Reading must fill the caller's document in place, and a failed read should leave the caller free to skip the file, as printPdf's allRead loop expects.

Tests should pin down the exact stderr text for a missing file, an unreadable path, a damaged file and a non-Shift_JIS file, across pdf, recalc and the invoice path. They should also check that pdf still writes nothing when one of several slips fails to read, that the Check45 settings still change the recalculated totals, and that openSlipFile gives the same opened document it did before the split.